Pasting a very large block of text into the search box gets no useful handling today. The box should take at most a fixed number of characters, the same in both windows, and keep only the start of a longer paste. When that happens the reader should get a warning that gives the limit. A paste that fits should pass silently. Otherwise the search quietly works on text the reader didn't mean to give it.

The search box is an EDIT control with no text limit set, and the presenter has nothing to say when a paste is truncated. I'll put one constant in the presenter header, kMaxSearchText at 30000. No title comes near that length, so it never gets in the way of a real search. The Win32 window applies it with EM_LIMITTEXT right after creating the box. I'll also give the box's key handlers a cut callback that calls a new BrowserPresenter::searchTextCut, which shows a warning that includes the number. That way the message is written once and both front ends share it. The books-folder edit moves to the same wrapper class, probably so the points handling covers it too.

For the other window (the Qt one, judging by its widgets), I'll add a test that opens a data file and finds the QLineEdit named Edit2. A clipboard paste of exactly kMaxSearchText characters has to fit whole and show no message, which pins the boundary as inclusive. Then I clear the box and paste 40000 characters. The test expects the text cut to kMaxSearchText, exactly one message shown, and that message to contain the limit as a number. At the end it clears the recorded messages so later checks aren't confused.